The frame-list types (`FrameRecord` and `FrameList`) are declared in a header that is mostly about the plugin host interface. Code that only builds or frees frame lists has to pull in all of that just to see two plain structs. The list's handle member is also called `block`, which says nothing about what it holds. I want the frame-list types declared on their own, next to the functions that manage them. The handle member should get a name that says it holds the frame records. Behaviour must not change.

Today `AppendFrame` treats a null `list->block` as an empty list. In that case it allocates one `GHND` block the size of a single `FrameRecord`, copies the record in, and sets `count` to 1. Otherwise it calls `GlobalReAlloc` to grow the block to `(count + 1) * sizeof(FrameRecord)`, stores the new handle only if that succeeds, locks it, and copies the record in at index `count`. `FreeFrameList` locks the block, frees each record's owned `image`, and probably its `mask` as well. It then frees the block itself and resets the handle to null and `count` to zero.

None of that logic needs to change. The problem is only where the structs live and what the handle is called. I move the two struct definitions into a header of their own. The layout `static_assert` on `FrameRecord` goes with them, so the 56-byte layout and the field offsets are still checked. The existing header then includes the new one, so its current users keep compiling.

For the member, I rename `block` to `records` directly. I don't add an accessor or keep an alias. The struct is a plain aggregate that tests and callers read directly, and a clean rename lets the compiler flag every stale use. I keep the member order as it is. In this file, every test of and assignment to the handle switches to the new name, including the null check that decides between the first-allocation path and the resize path.

Other users need updating too. The frame-list tests read the handle, check its `GlobalSize`, and compare it after a failed append. The common-operations build test locks it. Any other code that touches `.block` on a `FrameList` still needs a look. The existing tests already cover the behaviour that matters, so they only need the new name. They check that the block grows by one record per append, that a failed append leaves the handle, count and contents unchanged, and that freeing returns every global block and nulls the handle.